When a system is too wide for its staves, the automatic fitting cuts it at bar lines into several evenly sized systems. Each overfull system therefore adds systems, and pages overflow even when the next system has room to spare. The wanted behaviour is closer to what an engraver does: keep the bars that fit, carry the rest to the start of the next system, and keep a page's end where it is so the page keeps its systems.

Combining two systems has a second problem. A repeat that was split at the break should become one bar line again, not two bar lines side by side.

Today `delete_system_start` removes the chosen system start in each shown voice, along with its redundant clef or key, and leaves everything around it alone. That is fine when the break fell between notes. But a break often falls at a repeat that is split in two: the repeat end sits before the break and the repeat start after it. Once the system start goes, the two bar lines sit next to each other. I'll remember the element before the removed end, then call a helper in an anonymous namespace that looks at the non-note items between the previous note or visible system end and the next one. The first bar line there absorbs any later one when either of them is unnumbered. It takes the later one's repeat start and end, and its `xdouble` style when its own is zero or the later one's is 3. It stays unnumbered only if both were, and it picks up a restarted bar number if it lacks one. Two bar lines that are both numbered stand for real measures, so I leave them as they are. All edits go through `modifyvc_with_undo` and `removevc_with_undo` so they are recorded for undo.

For the fitting itself I want a Page-menu step that cuts at a note and joins the rest to the following system. I'll build it from the existing primitives rather than moving notes by hand. First `insert_system_start(note, 0, 1, 1)` makes the cut. Then, for each shown voice with a `time_cursor`, I find the system end just made before the cursor and the old end after it. If either is missing, or the end after is `xendpiece`, I return true with only the new start made, because there is no next system to join.

Page ends are the delicate part. If the old end also ended a page, I clear its page flag and its page annotations before deleting it. That way it is a plain system end which `delete_system_start(note, 0, 1, 1)` can take away on this page; with the page flag still set it probably would not combine cleanly. Afterwards, if any voice's old end was a page end, I set the page flag on the newly made starts, restore their page annotations and call `page_index_changed_at`, so the page ends at the cut and keeps its systems.

The fitting code elsewhere splits the overfull search from the even cutting. It uses the join path when the next system has the same staves, the piece continues, and, where the system ends a page, there is no room for another system there. Otherwise it falls back to the even cuts. The header comments for `delete_system_start` and the new step need to describe the bar-line joining and the page-end handover.

Tests should cover four things. Cutting a middle system should leave the same number of systems, with the tail at the start of the next one. Cutting a page's last system should leave the page end at the cut. Cutting the piece's last system should only make the start. Deleting a system start at a split repeat should give one bar line carrying both repeats, while two numbered bar lines stay separate. Undo should restore all of these.